Messages longer than one SMS arrive as separate pieces, and today each piece shows as its own message in the list, often out of order and with the header bytes unhandled. Deleting such a message only clears one phone slot, so the other pieces linger. Sending is also lossy: text with characters outside the GSM alphabet, such as Polish letters or emoji, is forced into GSM and comes out garbled. Wanted: a long message appears as one message once all its parts are in, even across reads. Deleting it clears every slot it occupies. Non-GSM text is sent intact.

Right now `ImportMessage` builds a `CSmsMessage` from number, timestamp, text, status and storage slot, with no idea whether the text is one piece of a concatenated message. `ReadAll` imports whatever the phone lists and stops there, so three parts of one long message become three unrelated entries. On the sending side, `BuildPart` always runs the text through `UnicodeToGsm` and `EncodeSubmit`. Anything the GSM alphabet cannot hold is lost before encoding. These are two gaps, and the fix needs both the decoded part information and a step that puts the parts back together.

For import, I keep `ImportMessage` as a thin wrapper so existing callers don't change. A new `ImportPart` takes the part descriptor the PDU decoder now produces and stores it on the message as `m_part`. A plain message gets a default descriptor, whose reference of -1 means "not a part". Rejoining happens at the end of `ReadAll`, under `m_storeMutex`, over the whole store, not just this read. A second part can arrive days after the first, and the scenario I care about has part 2 arriving only before a later sync. The rejoin pass probably returns the messages it newly built. When `bDeleteAfter` is set I write each one, and record `kSaveFailed` on failure, in line with how the rest of the function reports store errors. Parts still missing a sibling stay visible one by one, so nothing is hidden while incomplete.

The joined parts are not thrown away. They move to a hidden joined-part state because they still name phone slots. That affects `SameState`, the rule that decides whether a stored message and a phone listing describe the same thing. Today it treats deleted, user-folder, and read/unread pairs as equivalent. A part that was already joined must also count as "the message in that slot". Otherwise the next sync would see the phone's part against a hidden record and import it again as a duplicate.

Deletion is the harder edge. A long message lives in several slots. When `DeleteMessage` is asked to delete on the phone (where 1 or 2), I look up its parts and queue one delete-on-phone copy per slot. I fall back to the message itself when it has no parts. I build all copies first and add them afterwards, because `AddMessage` may grow the store's container while I still hold pointers from the lookup. Later, `DeleteOnPhone` handles each copy. For a copy that stood for a part, meaning one with a sequence number above zero, I mark it purged rather than deleted. The user deleted one message, not three, and a deleted record per part would clutter the deleted folder. The rejoined message itself has sequence 0 and keeps the ordinary deleted state.

For sending, `BuildPart` first checks `FitsGsm`. If the text doesn't fit, it encodes as UCS2 through `EncodeSubmitUcs2` with the same number, centre and flash flag. The GSM path keeps working as before, now calling `UnicodeToSeptets`, so the decoder side's rename has to land together with this.

Tests should pin down a phone scenario with a sender name using the extension table, UCS2 with an emoji, 8-bit port data, and a long message whose third part sits before its first with the second missing. After the first sync there should be two separate parts and nothing joined. After injecting part 2 and syncing again, there should be one message with the full text, indexed at part 1's slot, and three hidden parts. Reloading the store should give the same result. Deleting on the phone should clear all three slots.